Several benchmark programs each define their own reporter that records per-benchmark times during the run and prints ratio lines after the usual table. Each copy decides differently which run stands for a benchmark under repetitions: median in one, mean in another, raw iterations only in a third. Each also repeats the same lookup-and-divide boilerplate. The wanted outcome is one consistent, shared way for these programs to pick a benchmark's figure and print "name / baseline = ratio". The ratios then mean the same thing across programs, and adding ratio output to another benchmark, such as the key-value coding one, takes only a few lines.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. That override keeps a map of function name to adjusted CPU time. It takes iteration runs until a "median" aggregate shows up, then lets the median win and remembers it in a set. Finalize walks a hard-coded table of name pairs, skips any pair whose time is missing or whose baseline is not positive, and prints each ratio. The other reporters do the same job with different rules. The Lua comparison takes the "mean" aggregate and uses real time for Lua runs. The dictionary benchmark keys on the full benchmark name, including the size suffix. So the ratios are not comparable, and the code is repeated in each program.

I plan to move the collection into a common base, PVFigureReporter, next to PVRunBenchmarksWithReporter in PVBenchMain.h. It will expose figure(name), figures() and printRatio(a, b, width), plus a virtual figureOf(Run) hook. Here RatioReporter only keeps Finalize, which prints the heading and calls printRatio for each pair. The times_ and medians_ members, the ReportRuns override and the <set> include all go away. <map> and <string> probably stay for other uses in this file, but that needs a check. I prefer a base class to a free helper because state gathered during ReportRuns has to reach Finalize. The Lua program needs a different clock per run, which figureOf covers without copying the collection logic.

The base has to settle which aggregate stands for a benchmark, skip runs with errors or zero iterations, and key on a name that keeps the "/8" style suffix the dictionary ratios depend on. printRatio has to skip a missing or non-positive baseline, as the current loop does. Tests should check those rules, and check that output for these pairs is unchanged apart from formatting.